The TALIX M page's firing fields have no test that checks which register each one writes. Those fields are the burst counts for BF, BF+S and BF+DT, the BF+S ramp, the BF+DT delay, the PA+S soft start and the ZC cycle time. Several of them share a register, and each appears only on the page of its own firing mode. A wiring mistake could write one field's value into another register, or write extra registers, and nothing would catch it. The wanted check: each field, edited the way a user edits it, writes exactly the register the unit's map names and nothing else.

The firing pop-up shows different fields depending on register 18, the firing mode. The existing tests check that a field writes on Enter and not on every keystroke. None of them checks what the write targets. Per the register map, the three burst counts all go to 20, the BF+DT delay to 22, the BF+S ramp and PA+S soft start both to 23, and the ZC cycle time to 24. Because several fields share registers and belong to different modes, a copy-paste binding error is easy to make and hard to notice.

I'll write one table-driven test on a TALIXCL unit that is on line. For each field I set register 18 in the simulator to the mode whose page holds that field, and wait until the VKBoundSpinEdit is visible and enabled. I also assert the target register doesn't already hold the value I'll type, so a write is actually observable. Then I focus the field, select all, type the value and press Return, as a user does.

I'll record a trace mark before typing and collect every function 6 and function 16 request after it. Each value gets expanded to its own register address. A field-level mock can't catch a stray extra register; the trace can, so I compare the whole list against exactly one pair, the field's register and word. I wait for the first write, then for a poll pass so late extra writes show up. Afterwards I move focus to GBOnLine so the next field starts clean.

Edge cases:
- The BF+S burst count and ramp sit on the same page (mode 19) but go to different registers, 20 and 23.
- The PA+S soft start shares 23 with the ramp but lives under mode 20.
- The typed values differ per case, so a value landing in a sibling register is visible.

Other test files are moving toward register-map target tables and state sweeps in the same spirit. This one is focused on the M page and needs no production change unless it exposes a wrong binding.